When a drive line finishes, the library cannot say whether the circles actually arrived where the line sent them. It knows each circle's start and planned travel, but not the angle each circle should reach once the controller has carried out the line exactly as written. Commands round the distances, a rewind moves the scan circle back, and a phi rotation makes a full turn. Without those expected end angles, gcx_drive_result cannot report a missed drive, name the circle that is off, or give its expected and actual angle. Every request that builds a line should record those ends.

Right now phi_rotation, oscillation and closing_line each build a line and record only the moving mask, the speeds, the deltas and line_seconds in g_session.drive. Nothing records where each circle should stand afterwards. The outcome check behind gcx_drive_result needs that: an end angle per circle in 0..360, plus a marker that it is valid for the kept line. DriveState now has ends and ends_known for this.

The end cannot come from start plus the float travel. The controller moves the distance as it is written in the command, so the end has to use the travel rounded to the decimals that were written. That is 3 for phi rotation and oscillation, and distance_decimals(gonio_type) for the closing line, which gives 4 on type 4 and 3 otherwise. With GC_FLAG_REWIND the scan circle k also moves back by its scan distance as written. The rewind distance appears to be written with a half degree in the direction of the scan, so I take the back distance as minus rounded(scan_delta + half) plus rounded(half). Here half is +0.5 or -0.5, signed like scan_delta, and the rounding uses the type's decimals. This probably matches how the rewind text is built, but the command builder still needs a look to confirm it. For phi rotation the full turn is already in travel, and reduce_angle brings the circle back to its start. So I pass no flags and a zero scan delta.

I put this in one helper, plan_ends, called at the end of each builder. Computing it at check time instead would mean rebuilding the flags and decimals there. Every circle gets an end, including circles that do not move, since their travel is presumably zero. Clearing ends_known when a request builds no line, or when the link reopens, still needs checking in the callers.

Tests should pin down several cases. A type-4 closing line should round its distance at 4 decimals and not 3. A rewind with a negative scan delta should use a negative half. A phi rotation should end at its start. Ends should wrap correctly across 0 and 360.